Fix how a weak cell's upper point is stored when its bound lies above the column maximum. Such a bound is pulled down to the maximum and then lowered one float further, so the cell wrongly loses rows sitting at the maximum. Only a bound exactly equal to the maximum should be lowered.

Today region_upper clamps the incoming bound with clamp_upper first and only then tests whether the result is finite and equal to range.hi. Any bound above the maximum probably comes back from clamp_upper as the maximum itself, so it passes the equality test and gets stored as nextafter(range.hi, -INFINITY). But the special case exists only because a bound equal to the maximum is measured closed and the cell holds no row there. A bound above the maximum does cover the maximum, so lowering it drops rows the cell actually contains.

I want the equality test to use the raw bound, converted to double, before any clamping. Only an exact match moves one float down. Everything else, including bounds above the maximum, goes through clamp_upper unchanged as before. Infinite bounds fail isfinite and reach clamp_upper too. A test should check three cases: a bound equal to the maximum gives the next lower float, a bound strictly above it gives the clamped value rather than the lowered one, and a bound below it stays untouched.